The file name in an update notice can contain tabs, carriage returns or line feeds. A browser drops these characters from an address before using it. Our download address is built from the name with them still in it, so the file the browser fetches can differ from the file the name seems to give. For example, a name that only becomes "." or ".." once they are gone still produces a download. These characters should be dropped first. A name that is empty, ".", or ".." afterwards should give no download. The property checks should hold the address to that rule. The update functions now use capitalised names, and the checks must call them by those names.

Today CheckDownloadAddress takes the notice's file name exactly as given. If the name is empty, ".", or "..", it expects no address. Otherwise it requires exactly one segment after the folder, with no dot segment. For a valid UTF-16 name, that segment must percent-decode to the name's UTF-8 bytes. DownloadAddress is changing to drop tab, CR and LF from the name before anything else, because a browser strips them when it reads an address. Left alone, the checks would now disagree with it in two places. A name like "\t..\n" would be expected to give a download, and the byte comparison would fail because the segment lacks the dropped characters.

So in the check I make a copy of the name, remove '\t', '\r' and '\n', and base every expectation on that copy. That covers the empty/dot test, the UTF-16 validity gate, and the byte comparison. I remove the same three characters DownloadAddress does, no more. Borrowing a wider browser rule, such as trimming leading or trailing control characters, would let the check pass addresses the function never promised. The UTF-16 gate now looks at the cleaned name. That matters, because dropping the characters between surrogates could make a broken name valid or leave it broken. The comparison message says that tabs and line breaks are dropped, so a failure explains itself. The later browser-resolution step still guards against dot segments appearing after re-reading.

The other edit is mechanical. decodeNotice, readNotice and downloadAddress are now DecodeNotice, ReadNotice and DownloadAddress, and the calls in CheckDecoding, CheckNotice and CheckDownloadAddress must follow. Other callers, such as the ones using LocalVersionText and the prompt-text helpers, probably need the same renaming. The asynchronous prompt and fetcher changes belong elsewhere. The inputs worth pinning down are names made only of these characters, names that reduce to "." or "..", and names where a tab or line break sits between other characters.